The game has no way to ask the player to pick a folder. It can only show message boxes and text input boxes, so any feature that needs a directory has to make the player type a path by hand. We want a proper folder picker that opens at a given starting folder and returns nothing when the player cancels.

Today the Platform abstraction offers MessageDlg, InputBox and ShowModal. QtPlatform implements them with QMessageBox, QInputDialog and modal dialogs, and test doubles stand in for them. Nothing covers choosing a directory. I add a pure virtual ChooseFolder(caption, start) to Platform and document that it returns an empty string on cancel. In QtPlatform that is a thin wrapper around QFileDialog::getExistingDirectory, parented to QApplication::activeWindow() like InputBox. Its empty QString on cancel converts to the empty std::string the contract promises, so no special handling is needed.

Because the method is pure virtual, every subclass has to implement it. QuietPlatform just returns an empty string. ScriptedPlatform records the caption in inputCaptions and pops the next entry from a new folders deque. If nothing is queued it reports a test failure, so an unexpected dialog shows up in the test. Tests should check that a queued folder comes back, that an empty entry behaves as a cancel, and that the caption is recorded.